Painters now run off the UI thread and look up hatch patterns by name through the app's pattern lookup. The pattern library loads lazily on first lookup, so two painters asking at once can race on that load. Concurrent reads must be reliable, and the threading rules need to be written down.

Today hatchPatternGet is a const method backed by a mutable std::unique_ptr to the pattern library. That pointer is probably filled on the first call from the pattern file in the data folders. Nothing guards that first fill. With painters working on other threads, two first lookups can both see an empty pointer and both load, or one can read while the other assigns. I am adding a mutable std::mutex beside m_patterns for the lookup path to lock. I also need to include memory, which the unique_ptr relies on, and mutex. I prefer a mutex to std::call_once because setHatchPatterns can replace the library later. I do not lock setting against painting. Instead the header comment says setting belongs to the UI thread while nothing paints, which keeps the reader path simple.

The definitions of hatchPatternGet and probably setHatchPatterns still need a look so the lock covers the lazy load and the copy-out. I must not hand out a reference past the lock. hatchPatterns() returns a reference, so it sits under the same UI-thread rule. A test should run several threads that look up patterns at once against a fresh library and check that each gets the same definition.